The web build of the emulator redraws its canvas every frame by turning the one-byte-per-pixel picture into RGBA in script. That loop is slow, and it also runs when nothing on screen has changed. A still screen should cost the browser nothing. The conversion should be cheap, and the page needs a way to learn whether the picture changed since it last drew.

At present the module only exposes the raw picture through orvane_picture, along with its width (240, or 480 in the 80-column layout) and its height of VisibleLines. The page probably does the grey-to-RGBA expansion itself on every frame. I want two entry points. One reports whether the picture differs from the last one it answered for. It keeps a static copy of width×VisibleLines bytes and a static shown width, compares the new picture with memcmp, and copies it over when it differs. The width is part of the check because switching between the 40- and 80-column layouts changes how the bytes are read, even if the leading bytes happen to match. I size the copy to FrameBufferBytes, fill it with 1 and start the shown width at 0, so the first call always reports a change. The other entry point fills a static uint32 buffer with opaque white for any non-zero pixel and opaque black for zero. These words assume a little-endian byte order (R,G,B,A in memory), which holds for wasm.

Hashing the picture was one option, but a plain compare is simple, exact, and cheap at these sizes. The page script has to change so that it calls the change check first and, only when that returns 1, reads the RGBA pointer into ImageData. A test should confirm several things. Two consecutive calls on an unchanged frame return 1 and then 0. A width switch alone counts as a change. Lit and dark pixels map to exactly 0xFFFFFFFF and 0xFF000000.